The portal window's footer labels hard-code the company web address and the support mail address as literal text. The main menu window repeats the same two addresses in its own copy. When either address changes, every window has to be found and edited by hand, and one missed copy leaves it stale. Each address should be defined once and shown the same way everywhere.

Today Label2 and Label3 in this window build their captions from fixed string literals. Each one is a Chinese prefix ("公司网址：" or "联系邮箱：") with the address written right after it. The menu window's Label2 and Label5 carry their own copies of the same two addresses. The duplication is the root problem: the text lives in each window's designer-style member initialisers and not in one place. I'll keep the prefixes in each window, since they differ ("公司网址：" here, "澄木朗网址：" in the menu). Only the address part moves out to shared constants in common/Conventions.h.

The constants are probably string views or C strings, so I'll wrap them in std::string for the concatenation and include <string> explicitly. That keeps the caption's type right however the constant is declared. I'll leave rect, alignment and mouse_pointer untouched. Any click handler that opens these links probably still needs a look so it points at the same constants. A test should check that the rendered caption text is byte-for-byte what it is today, and that both windows display identical addresses.